The interactive console handles every command in one long if/else chain. Each branch repeats its own "is a disk mounted" check and reads its own words, and the mount command reads its word on a separate path. Adding or changing a command means touching several places and copying the same guard. The status command also spells out "stats, then the file listing" itself, duplicating the command-line runner. I want the console's commands described in one place, the way the command-line switches already are. What users type, what the console prints and when it stops must stay exactly as they are now.

Today `Console::command` compares the word against each command name in turn. Commands that need an image call `needsMount()`, which prints "There is no mounted disk" and returns false so the branch bails out with true. Commands with arguments read one or two words into local strings and return false if input runs out. `mount()` reads its own name and only afterwards checks `mounted_`. Every branch repeats the same three concerns: whether a mount is needed, how many words follow, and what to run. All three differ between commands.

The command-line parser already has this shape. Its table of switches lists the text, the operation and how many values follow, and one loop handles them all. I give the console the same kind of table. Each entry holds the command word, whether it needs a mounted disk, how many words follow, and a pointer to a member function that takes the words read. `command` then walks the table. On a match it refuses when a mount is needed and `mounted_` is empty, reads the stated number of words (returning false at end of input), and calls the action. If nothing matches, it prints the same "Command not recognized!" line. The table has eleven entries, so a `std::map` or a switch on hashed strings buys nothing, and a linear scan reads like the parser's loop. Comparing a `std::string` against a `string_view` entry works directly.

I want this to be a pure restructuring, so I keep every ordering as it is. The mount check still happens before any words are read, exactly as the old `write`, `read` and `erase` branches did, and I note that in the field's comment. `mount` is marked as not needing a mount and takes one word. Its body still reads the name first and then prints "Unmount disk first" if something is already mounted, which matches the old order. `delete` still prints its message before calling `deleteDisk` and then resets `mounted_`. `exit` returns false without reading anything. `showFiles` behaves as before: it refuses, or it lists.

Words are read into a fixed array of two strings, which is the largest count any command takes. The table must never list more than two, or the loop writes past the array. A command with zero words gets an array it ignores. An unknown command consumes no further input, same as now.

The status command currently calls `showStat` and then `showFiles`, and the command-line runner does the same pair. I move that pair into a `showStatus` function next to `showStat`, taking the image name and the environment. Both the console and the runner call it, so the two entry points cannot drift apart. The declaration in the ops header still needs a look to confirm it carries the same default environment as its neighbours. The `<string_view>` include has to be added here for the table's word field.

Tests should feed scripted input to the console and compare the output with what the old chain produced. Cases to cover: each mount-requiring command with no disk mounted prints the refusal; `mount` twice prints "Unmount disk first"; `create`, `write` or `read` cut off before their words end the console quietly; an unknown word prints the help hint; and the status command prints both the stats and the listing.